Nothing currently pins down which sentences the ARPA device accepts when they arrive over a pseudo-terminal. It should take a line of up to 82 characters including its line end, meaning 80 from the '$' to the last checksum digit. It should drop anything longer, and it should drop any sentence type that has been switched off in its filter. A bad line must not stop the lines after it from being read. Only the sentences actually taken should count as parsed. Without a check for this, a change to the framing or the filtering could silently lose targets or let oversized junk through.

The PTY tests already run a module against a pseudo-terminal. The fixture gives me `pty.Send`, `module.Config().SetSentenceEnabled`, `OnActivate`, the target list from `module.Targets()` and `Device().ParsedLines()`. That is enough to drive the whole receive path from raw bytes, so I can test the limits end to end instead of calling a parser directly. The rule I want to pin is the NMEA one: 80 characters from '$' through the checksum, plus CR LF, and the filter decides the rest.

The hard part is making length the only thing that differs between an accepted and a rejected TTM. I'll write a small helper in an anonymous namespace that builds a TTM for a given target number. It pads the target name with 'X' until the sentence from '$' to the checksum reaches the requested size, and it recomputes the XOR checksum each time, so every line is valid apart from its length. I'll assert that 80 and 81 come out exactly, so a slip in the helper can't make the test pass for the wrong reason.

One stream carries four lines:
- a TTM of exactly 80 characters (target 21), which must be taken;
- one of 81 (target 22), which must be refused;
- a valid TLL for target 24, after TLL has been disabled before activation;
- a short TTM (target 25) afterwards, to show the reader recovers after the rejected lines.

I'll poll until both 21 and 25 appear, then check that 22 and 24 never did. Waiting for the trailing line first means that asserting absence isn't racing the reader. Finally, `ParsedLines()` should be 2, which fixes that neither the oversized line nor the filtered sentence counts as parsed. If the count comes out differently, the device's counting or framing probably needs a look rather than the test.